Clicking the playlist button on the main window only toggles whether the playlist is visible. When the playlist is empty and no track is open, that click does nothing useful. It should offer the open-file dialog so the user can start adding music from there.

Today handlePlaylistButton flips loop.playlistVisible and always returns false, so the pass never goes on into the load step. On a fresh start with nothing in the list, the user gets an empty window and no prompt. The condition I want is an empty playlist (rowCount() is 0) and no open track (transport.trackOpen is not 1). In that case the handler opens the dialog, using the dialog helper in the new adding module. It returns true only when the dialog is accepted, which lets the existing load step pick up the path of the selected row. That is why the signature gains the Playlist and the Transport.

I am also dropping applyPlaylistVisibility from this header. Its show/hide work needs a look wherever it is still called. handleMinimiseButton now minimises MAIN_WINDOW explicitly instead of whichever window is in the foreground, and the playlist window, which it owns, goes with it.

Tests should cover four cases:
- one row already present: the dialog does not open and the handler returns false
- a track open: same result
- a cancelled dialog: the handler returns false
- every case: the visible flag still toggles